The game's saves are just a file path that every piece hands to the engine on its own: the window, the replay recorder, test play, the simulator and the replay player. The player's saves should be a single shared object that the window owns. The engine, recordings and restored play after replays should all point at that one object, so they cannot drift apart.

Right now GameReplays keeps its own copy of the save path, saveFile_, passed in by the window as playerFile("savedata.dat"). It gives that path to recordings_.begin when a game starts from the title. In loopEnds it calls engine.setSaveFile(saveFile_) to give the engine back the player's saves once a replay has swapped them out. The window builds the same path a second time for the engine. The engine is moving to setSaveStore taking a store by reference, and ReplayPlayer now sets its own store once. So GameReplays should hold a SaveFileStore& to the window-owned store rather than a path.

In GameReplays, the constructor takes SaveFileStore& playerSaves and keeps it as playerSaves_. Recording still needs a path, so it reads playerSaves_.file(). loopEnds calls setSaveStore(playerSaves_). Holding a reference means the window must create the store before replays_ and keep it alive at least as long, which it does. A test should confirm that after watching a replay, the engine writes to the player's savedata again and not to the replay's temporary saves.